Single characters in a formula have no way to lay themselves out or paint themselves. A line of characters cannot be sized and nothing appears on screen. Characters need to measure and draw correctly in both horizontal and vertical writing. Digits should line up in proportional fonts, and wide or double-byte glyphs should not run into their neighbours. Spaces and control characters should take up room without drawing anything. Vertical text should sit centred in its column. The middle dot inside a construct's box should show as the usual Japanese middle dot. Without this, formulas cannot be displayed or edited.

A character today stores its one or two bytes and an attribute, and it can report its text through GetText. It has no measuring or drawing of its own. The element base is gaining a no-op Measure and a DrawPart that just returns true, plus GetGlyphRect, which places a glyph box from the line's x and baseline. So the job here is to give each character its box (width, height, ascent, x offset) through SetGlyphBox, then paint its bytes at GetGlyphRect in the attribute's font.

For horizontal writing I could simply use the text extent as the width. That makes digits of a proportional font jitter, though. I'd rather have one rule for how far a character advances, and make it a static Advance. CEString also has to compute per-character advances and should agree with single characters. The rule: a fixed-pitch font advances by the extent. A two-byte character advances by the font's maximumWidth. A one-byte character advances by max(averageWidth, extent), so narrow glyphs pad to the average and a wider glyph keeps its own width. Height is the extent's cy and ascent is the font's ascent. One special glyph, 0xF9 0xA4, is drawn narrow and low: its width is the average width and its ascent is 34/40 of the font's ascent. When drawing, I shift it left by 9/10 of its box width.

Vertical writing turns the glyph a quarter. The box height becomes the extent's cx. The thickness is the extent's cy for a fixed-pitch font, otherwise the full font height for two bytes and half of it for one byte. The x offset is half the thickness, and no ascent is set. Drawing a turned glyph puts it to the left of the given point, as thick as the font is high. So I place the text at glyph.left plus half the box width plus half the measured thickness, which centres it on the column.

Bytes that show nothing need care. These are b2 of 0 with b1 at or below 0x20, which covers byte zero, control characters and the space. The end marker and line breaks must still occupy space, so I measure them as a single " " and skip painting entirely. Another small wrinkle: 0x81 0x7F inside a construct's box should display as 0x81 0x45. I'll do that substitution in a protected ShownBytes, used only for measuring and drawing. It applies only when the parent's type is 2 and subtype is 101. Putting it in GetText instead would change the stored and copied text, which I don't want. Positions combine frame, line and cell offsets. I add them in long long starting from 0LL and clamp with GkClampToInt, so large coordinates cannot overflow int.

Alongside this, the header needs the two overrides, the static Advance with a forward declaration of CEFontInfo, and ShownBytes. CEString should reuse Advance for its horizontal advances so strings and lone characters line up. The new includes for the container, font metrics, numeric helpers and the surface go in this file.

Tests should pin down several things. One-byte advances in a proportional font: a glyph narrower than the average gets the average width, and a wider one keeps its extent. A two-byte character gets the maximum width. A fixed-pitch font uses the raw extent. The 0xF9 0xA4 box and its leftward draw shift need checking. A space or control byte should measure like a space and issue no TextOut. The middle-dot substitution should happen only under a parent of type 2 and subtype 101. In vertical writing, check the thickness rules and that the x passed to TextOut centres the glyph on the column.